The bonus sign for the gun pickup (kind 8) shows two plain rounded bars. They read as shells or capsules, not as the missiles the gun fires. The sign should show two missiles in flight: pointed noses, straight bodies and flared fins.

Right now BonusSign's case 8 fills two rounded rectangles, 6 wide and 18 tall, at x ± 5. That gives two blunt pills, and nothing in the shape ties them to the gun. The other signs, such as the skull for kind 7, are meant to be recognisable at a glance. I want a missile silhouette: a nose that tapers to a point, a straight fuselage, and a fin base that flares out wider than the body. RoundedRect cannot make that taper, so I trace each missile as a closed polygon with cairo_move_to and cairo_line_to. I keep the same loop over two x offsets and the same fill.

The wider fins force the offsets from 5 to 5.5 so the two missiles' fins meet at the centre without overlapping. Each missile now spans from y − 12 to y + 10, a little more than the old 18 high bars, so I need to check that this still sits inside the sign's backing, as the other kinds do. A check of the rendered picture should pin down that both missiles are symmetric, meet only at their fin tips, and are not clipped at the top.